Only the default filter fields are ever exercised. Nothing checks that a tiny resistance paired with a large coil reports "Floating point overflow" whichever of the five components it sits in. I want that pinned in every branch, with tests addressing a component directly rather than by raw field number.

Right now the form reaches its fifteen edit fields only by index: Edit1..Edit3 belong to component4 and Edit13..Edit15 to component0. ReadComponentValues walks n from 1 to 15, using ComponentOfField and (n - 1) % 3 to decide whether a value is R, L or C. A test that wants "component k's resistance" would have to repeat that arithmetic. So I'm giving the form a ComponentField(component, Quantity) lookup and a way to write one component's R, L and C. ReadComponentValues, UnlockComponent and the reset path then use that lookup, instead of UnlockComponent and the reset path each computing 3 * (4 - n) + 1 themselves.

For the test, 1e-4931 is still nonzero, so it is not swapped for the 0.001 default. Combined with 1000 mH, the reactance over the resistance should overflow. The C of 0 becomes 1000000. Each pass of the loop rewrites kLowPass12 first, so only one component is ever odd. The test should expect exactly one "Floating point overflow" error per component, reporting which component failed.